When a page is destroyed while PageDocument::attach is still waiting for it to finish loading, attach should report failure promptly rather than hang until its time-out, and it should publish nothing into the shared element lists. A regression test should pin this behaviour down.

The test suite covers attach on pages that load normally, but not on a page that goes away mid-load. The gap is attach resolving to true, or only giving up at its internal time-out after the QWebEnginePage is gone. I set up a page served with a 6000 ms delay, wait until the view reports isLoading, and start attach through QCoro::connect, capturing the result in an optional. After a 200 ms qWait with the event loop running, nothing should have resolved yet, which shows attach is actually waiting. Then I destroy the view, which probably takes its default page with it.

The assertions are that the result arrives within 3000 ms, well short of the page delay, that it is false, and that pageTextInputs stays at zero, so the "late" input is never published. Whether attach already notices the page's destruction still needs a look. If it does not, it has to be made to. A separate history-size check elsewhere is also switched to a retrying comparison, because that count can lag behind the submission.